Date formatting in page templates always builds and returns a fresh string. Every `{{ x | date(...) }}` on a page therefore allocates a throwaway string that is then copied into the output. The date formatter should be able to write its text straight into a caller's buffer, and its existing string-returning form should keep working exactly as it does today.

Today `fmt` parses the text as RFC 3339, falling back to `parse_date`, and returns an empty string if neither parse works. It then builds a local `out` by walking the pattern and returns it. The template engine is gaining text filters, which append into the page buffer or a scratch string, so the date filter needs a form that appends. I'll move the body into `fmt_to(std::string& out, ...)`. It appends to whatever `out` already holds and appends nothing when the parse fails. `fmt` becomes a thin wrapper over `fmt_to` using an empty string, so both forms share one formatter. I won't keep two copies of the logic.

One edge case is that `fmt_to` must never clear `out`. A failed parse has to leave the caller's prefix untouched. The declaration in the header also needs adding. The page filter registered for dates probably needs to switch to the appending form. A test should check that, for dates, junk and odd input, appending to a prefixed buffer gives the prefix followed by what `fmt` returns.